Reading a whole file or descriptor cannot make use of a size the caller already knows. It should accept that size as a hint for how much room to set aside, yet always return everything up to the end. That keeps large files, such as coverage tracefiles, reading fully and without waste.

Today `files::read_fd` takes only the descriptor and reads from wherever it stands until the end. The existing test pins that: reading from offset 5 gives "rest", a second read at the end gives "", and -1 gives "Bad file descriptor (os error 9)". Callers like `read_bytes` often know the file's size up front, probably from a stat, so I want to let them pass an expected size. The danger is using that number as a read length. A file that grows or shrinks after the stat, or a plain wrong guess, would then come back cut short or padded. So the size only reserves capacity, and the loop still runs until read returns zero.

The test should seek back to offset 5 before each try and pass expected sizes of 0, 2, 4 and 100. That covers none, less than, exactly and more than the four remaining bytes, and each must yield exactly "rest". I'll also write a 200000-byte file through `write_bytes`, with its last byte changed to 'y', and read it back with `read_bytes`. It must come back byte for byte, which catches a read that stops at the hint or at a chunk boundary and drops the tail.